The operator station needs the fancy tab widget to do more than it does today. The tab column cannot scroll, so on a short window the tabs get squeezed. The station also needs stack pages that have no tab of their own, where the tabbed pages keep their indexes. It needs to show such a page without moving the tab selection. It needs to change one tab's icon while ignoring indexes that are not tabs. It needs to tear all tabs down and rebuild them without destroying the pages. Each of these should be covered by the widget's unit tests.

Today FancyTabWidget puts m_selectionWidget, which holds the FancyTabBar, straight into a local horizontal layout next to the stack and status bar. Nothing can scroll that column, and once the constructor ends nothing can reach the layout to rearrange it. The only path into the stack is insertTab. showWidget is a private slot driven by the bar's currentChanged. The bar can remove a single tab but has no way to clear all tabs or replace an icon. So the station cannot keep extra pages, jump to them, refresh an icon, or rebuild its tabs.

For the column I will keep the layout as a member, m_mainLayout. An opt-in call can then move m_selectionWidget into a QScrollArea put at position 0. The area has no frame, no horizontal scroll bar and a fixed width, so only vertical overflow scrolls. I will not make every widget scroll, because other users probably rely on the current layout. The move has to keep visibility. If the column was hidden, the scroll area starts hidden and the inner widget is shown. After that, setSelectionWidgetVisible and isSelectionWidgetVisible must act on the scroll area. Otherwise hiding would leave an empty strip behind. A small selectionColumn helper returns whichever widget is actually in the layout. The width is the bar's size hint plus a margin. Tabs are built after the column becomes scrollable, so updateTabWidth has to be callable again.

Linked pages go into the stack at a given index without a tab. This only works if they sit after the tabbed pages, so the tab and stack indexes line up. Removing one takes it out of the stack without deleting it. The station owns those pages. To show one, I expose setCurrentPageLinkIndex, which calls showWidget directly. That emits currentAboutToShow and currentChanged with the stack index but leaves the bar's current tab alone. showWidget also becomes public, and I will check that nothing relied on it being private. updateTabIcon bounds-checks against the bar's count, not the stack's, so a linked page's index does nothing. The bar's new setTabIcon checks validIndex too.

clearTabs empties the stack without deleting pages, then calls a new FancyTabBar::clear. That deletes the tab objects and resets both m_currentIndex and m_hoverIndex to -1, so no stale hover or selection remains. The pages survive, which can leave old objects alive. AlarmMonitor::instance currently keeps a raw static pointer that would dangle once its tab widget deletes it. Changing it to a QPointer makes it rebuild the monitor on the next call. The new CMD_BACKGROUND_IMAGE request type probably belongs to the station side of this work as well.

The tests need to pin each of these down. One inserts a linked page and checks that pageAt keeps the tabbed pages at 0 and 1, the bar still counts two, and removal leaves the label alive. Another selects tab 1, jumps to the linked page, and expects one currentAboutToShow and one currentChanged carrying 2. It also expects currentPage to be the linked label while currentIndex and the bar stay at 1.

The icon test tries -1, 2 and 3 and expects both red icons unchanged, then checks that only tab 1 turns blue. The clear test checks that the counts and current index are zero and -1, that a QPointer to a page is still valid, and that a tab can be inserted and selected again. The scrolling test checks the transparent style sheet, that the bar sits under the area, and the exact width after adding a long label. It shows a 400 by 200 window, waits for the vertical scroll bar to get a range, and toggles visibility through the area.